The parameter-table entry type has a name that no longer fits, and it shows up in every document's table, every reference into a table, and the tests. It should get the name the code now uses for it everywhere. That keeps the CDocOf contract comment and its callers consistent. Behaviour must stay exactly as it is.

Today CDocOf documents that a derived document declares `static constexpr ParamSpec<P> kParamTable[]`, and GetParamTable returns a span of ParamSpec<P> built from D::kParamTable. The rename to ParamDef is purely a matter of naming. The new name is probably declared in the shared parameter-table header, which I still need to check and update. Nothing about keys, defaults, ranges, ParamRead rules or the member variant changes.

Here I change the doc comment and GetParamTable's return type together. They are the contract every document follows, so they have to agree. I also rename every use outside this header: the filter, DNG, chart, trimming, gray and color calibration tables, and the colour-change entry table along with its empty kParamTable span. The constexpr references such as kGamma and kColorCount need it too, as do the test helpers. Where loop variables are called `spec`, I rename them to `param` so they match. I leave no compatibility alias, so any stray use fails to compile. The existing ParamTableTest should still pass unchanged, apart from the type name.